Several models each keep their own copy of the same code for failing every outstanding request when a connection is lost or the model is withdrawn. They also each keep their own helper for sending a done result. The copies are drifting apart. This behaviour should live in one shared place, so that every model fails its waiting requests the same way and new models can reuse it.

Today ObjectDoit::onConnectionLost and SetupManager::withdrawSteps both do the same thing by hand. They swap the waiting vector into a local one, fetch the global handler, and for each binding call cancelRequest and then tell the done listener it failed with a text. Each file also has its own variant of the result-telling helper: a file-local tellResult, a SetupManager member, and ObjectHolder's tellDone. I'll put a failWaiting template in the reply-binding header next to takeWaiting. It takes the list, the endpoint, the object and the text, and relies on a single shared tellResult(listener, object, failed, text). That is why the header now pulls in the change-events and handler headers. I swap the list empty before looping, so a done listener can send a new request without it being cancelled or visited.

Some models may hold at most one request in a single Reference slot. For those I'm adding an overload that returns early when the slot is empty, and otherwise clears the slot before cancelling and telling. That keeps the same re-entrancy rule. I still need to check where the shared tellResult is declared, and that it skips a null listener as the removed copies did. A test should fail several waiting requests and check that each gets one failure event carrying the text. It should also check that a request sent from inside a done listener survives.